The converter dialog always shows MPCORB.DAT in the input directory as the catalogue to convert. Users who download the packed catalogue, MPCORB.DAT.gz or MPCORB.ZIP, see a path to a file they don't have. The dialog should offer the newest catalogue that is actually in the input directory, falling back to MPCORB.DAT only when none is there. The dialog also reads and writes the program-wide settings object and exposes its paths, fields and menu publicly. It should work on the settings it is given and keep its state to itself, so that tests exercise it the way a user does.

Today CConverterDlg has a default constructor and takes its directories from the global theSettings. ComposePaths joins the directory, the platform's separator and a fixed file name, and looks nothing up, so the input path is always MPCORB.DAT. The three path strings, the icon, UpdateData, WindowMenu and OnSysCommand are all public. Tests and callers can set InputFile or call UpdateData directly instead of going through the fields and buttons. The controls are found by object name with findChild, and each button except the close button is wired through a Connect helper that takes a name string.

The catalogue problem comes from the fixed name. Whether the user downloaded the plain, gzipped or zipped catalogue, the dialog names MPCORB.DAT. I want ComposePaths to look in the input directory for MPCORB.DAT, MPCORB.DAT.gz and MPCORB.ZIP and take the newest one, probably by modification time, with MPCORB.DAT as the fallback when none exists. The output names, Asteroids4.dat and AsteroidInfo4.dat in the output directory, stay as they are. I'll put the lookup in a small helper of its own rather than in the dialog, so it can be tested without a window. Paths go to the file system in its own encoding, as Qt's file classes do.

For settings, the constructor will take a CSettings& that must outlive the dialog, stored as m_settings. ChooseDirectory then changes that object's directories. I could keep theSettings and only privatise the members, but the global is what forces tests to reset shared state between cases. A reference makes the dependency visible at the call site. With the state private, the public members go away: ComposePaths, OnSysCommand and the window menu become private, and the dialog's fields become the only way in. I'll also fetch the controls by their resource ids from what the template builder returns, instead of by object name. The mirror button is looked up optionally, since the English dialog has none.

Edge cases matter in path composition. A relative directory is taken from the current directory, and nothing is cleaned, so ".." segments stay as typed. An empty directory must yield the root, so joining adds a slash only when the directory doesn't already end in one. When several catalogue files exist, the newest wins even if MPCORB.DAT is also present.

Other code has to follow. Wherever the application creates the dialog, it must now pass its settings. The settings tests should load settings into a local object from a store, not through the global. The modal test helper needs ways to click a button by its text and type a path into a field, so dialog tests can drive the window as a user would. Tests should pin down the choice of the newest catalogue and the MPCORB.DAT fallback. They should cover a relative directory, an empty directory giving the root, and a chosen folder changing the settings passed in.